When a nav bar item is removed, the tooltips of the items after it go wrong. Tips are tied to item positions, but removal only drops the tip at the old last position. The removed item's tip stays and pops up over whatever item slides into its place. An item that moves to a position that had no tip loses its tip. After any removal, every remaining item should show exactly its own tip text, over its own current rectangle, and items without tip text should show none.

Today `SkinNavBar::RemoveItem` calls `tooltip_.DeleteTool` only for the id `oldCount`, then erases the item and its rect and re-runs `Layout()`. Tool ids are item positions, so this assumes every tool below the old count still fits its item after the shift. That is false. Take three items with tips on the first and third, then remove the first. Tool 1 keeps the removed item's text "一" over the first slot, which the second item now fills. Tool 3 is deleted. The old third item, now at position 2, has no tool at all, because position 2 never had one. Whether `Layout()` moves any surviving tool's rectangle probably needs a look, but it cannot fix ids or text.

The code itself suggests another fix: give each item a stable tool id that does not depend on its position. That would break the position-as-id convention the rest of the bar probably relies on when it adds tools and maps them back. So I keep position ids. I delete every tool from `position` through `oldCount`. After `Layout()`, I add a tool for each item from `position` through the new count whose `TipText` is not empty, using `IntegerRect(ItemRectF(n))` so the rectangle matches the new layout. Items in front of the removed one keep their tools untouched. Removing the last item deletes just its own id. I am assuming `DeleteTool` on an id that has no tool is harmless, and that still needs a check.

The test attaches 65×65 items, where a tipless middle item makes the gap visible. Before removal it checks tools 1 and 3 by rectangle and text, and that tool 2 does not exist. After `RemoveItem(1)` it checks that only tool 2 exists, carries "三", and has the shifted rectangle, 70..135. It reads the tools back from the tooltip window through a small test helper.